Importing a large CSV makes the background job keep every probe's readings in memory and then, once the file is fully read, walk them all a second time to build each cell's records and curve points. This costs time and memory at the peak. Cells should receive the same records, curves and first time stamp as now, built while the file is read.

Today NetworkTab::_import_csv runs read_csv_import in the job. It returns per-probe deques of readings plus a first_ts for when older readings were dropped. CellReadings::prepare then takes each deque, sets t0, pushes every reading into the curve buffer, trims the records to MAX_TABLE_ROWS and moves them in. So every reading sits in a deque until the file ends and is visited twice. The loop in _import_csv that calls prepare also has its own cancellation check. I would rather have read_csv_import feed each reading straight into the cell data as it parses, so nothing waits for a second pass. An ImportSink passed to read_csv_import does that. CellReadingsSink sizes one CellReadings per probe in begin and reserves each curve for min(lines, MAX_CURVE_POINTS) points. reading() forwards each record to CellReadings::add.

add sets t0 from the first reading it sees. That replaces the first_ts argument, provided the sink receives every row and not only the ones kept. This still needs a look in read_csv_import. add keeps only the last MAX_TABLE_ROWS records and stores the last one. Cancellation probably moves into read_csv_import. The benchmark should time filling the cells. A test should check that sink-built cells match recording the same readings one by one into an empty cell, including t0 and the records cap when a probe has more readings than the limits.